A screen source takes its listeners through five separate set-callback calls. A user can install some and forget others. Stopping means clearing each one by hand, and a stale callback can still fire after its owner is gone. The benchmark tool that drives a source directly has to follow whatever contract the source uses after this is fixed.

Right now the benchmark's runSource installs empty lambdas through setOnFrame and setOnVideoFrame, then calls source->start(). The server does the same thing in installSourceCallbacks, using weak_from_this captures, and stop() resets all five handlers to nullptr. That design spreads ownership across independent std::function slots. It also leaves a window where a slot has been cleared but another still points at the server. I'm replacing it with a single observer interface that is handed to start(). The source holds the observer weakly, and a later start replaces it. With that, "who hears from the source" becomes one value and not five.

In this file the only job is to adapt runSource. I define a local Discard that implements only onFrame. The interface's defaults already ignore video, failure, displays and owner-stop, so nothing else needs overriding. I keep it alive in a shared_ptr for the whole run, because a weak hold would otherwise drop it at once and frames would go unobserved. Beyond that, the benchmark should keep its previous behaviour: quality is set, capture runs for 700 ms, and then video is optionally started.